Today, loads (the text reader behind Geometry) turns deeply nested WKT or WKB collections into an interpreter RecursionError. For WKB, shapely's reader is the one that fails. Such text should instead be refused up front with a clear "[coordinates] parameter" message naming the depth bound. The docstring should say so.

The docstring of this reader currently lists RecursionError for any collections nested beyond the interpreter's recursion limit. That was true while the WKT reader recursed over copied substrings and while WKB went straight to shapely.from_wkb. Those readers now get a depth bound. The WKT reader works on spans of the caller's text and stops at kMaxNesting. The WKB path calls check_wkb_nesting before shapely sees the token. Both raise kCoordinatesNestedTooDeep, not the converters' [geometry] message, because the bad input is the text given as coordinates. The docstring has to match this: an Exception with the exact message, a bound of 100, the outermost collection at depth 0, and in WKB multi-part geometries counting as collections too.

RecursionError stays documented, but now only for dicts or GeoJSON text, which still go through the interpreter's recursion. Tests should pin depth 100 accepted and 101 refused with that message for both WKT and WKB, and should check that GeoJSON behaviour is unchanged.